Reading a LoTW credit report fails with "the last QSO record has no <EOR> (is the file cut short?)". The report is complete, but the service ends it with an <APP_LoTW_EOF> tag after the last <EOR>, and the reader counts any field after the final record as the start of an unfinished one. Tags after the last record that carry no value should be accepted as a trailer so these reports read normally. A field with a real value after the last <EOR> must still be reported as a file cut short, because that guard against truncated files matters.

Today `read` walks the tags after the header. Each field goes through `addField`, which sets `firstField_` to the field's tag start when it is the first field of the current record. An <EOR> hands the record to the sink and clears `firstField_`, and a second <EOH> clears it too. After the loop, if `firstField_` is still set, the reader throws "the last QSO record has no <EOR>". So a bare <APP_LoTW_EOF> after the last <EOR> counts as a record that was cut off. It has no length, so its value runs to the next "<" or to the end of the text, and after the usual trim of an unlengthed value that is empty.

I don't want to match <APP_LoTW_EOF> by name. Another program could end a file with some other marker, and a name list would have to grow with each one. I also can't drop the check, because it is what catches a truncated download. The rule I'll use is that a record is only unfinished if at least one of its fields has a non-empty value. I'll add a second marker, `firstValue_`, which `addField` sets to the tag start of the first field with a non-empty value. The check at the end of the loop then tests `firstValue_` and not `firstField_`. The error still points at `firstField_`, so the offset in the message stays where the record began. A field with an explicit length of zero, like <X:0>, also counts as no value. The cost is that a record cut short before any of its fields held a value now passes unnoticed. Such a record carries nothing to match a credit on, so I accept that.

Both markers now have to be cleared everywhere a record starts: before the first record, after each <EOR>, and at a second <EOH>. Right now that reset is written out twice by hand, and a third field would make it easy to miss one. I'll put it in one small helper, `startRecord(begin)`, which clears the fields and both markers and sets `record_.begin`. For the <EOH> case I'll pass the current `record_.begin`, so that case behaves as before apart from also clearing `firstValue_`. While I'm there, I'll move the code that finds where a value ends into `fieldEnd` and the <EOR> handling into `endRecord`. That keeps the loop short. The behaviour stays the same: the check for a length running past the end of the file, the unlengthed value ending at the next "<", and the sink returning false stopping the read. `fieldEnd` uses `std::min`, so the file needs <algorithm>.

An existing test, `KeepsOnlyTheNamedFields`, ends its text with "<EOR><X:0>". With the new rule that trailing empty field is a trailer and no longer an error, so that test has to change. I'll give the trailing field a value, "<X:1>y", so it still exercises the failure path it was written for.

I also want new tests. One should read a file that ends in "<EOR><APP_LoTW_EOF>", with and without trailing whitespace, and check it succeeds with the right record count and `tailBegin` right after the last <EOR>. Another should check that a valued field after the last <EOR> still fails with the cut-short message. That one should have an empty-valued field first and then a valued one, and the offset should be the first field's tag start. A third should check that a second <EOH> still discards the fields before it.

Probably the credit reader and the command-line tests that feed real LoTW reports benefit from this directly. Any caller that relies on `layout_.tailBegin` should still see the trailer as tail text and not as a record. That is worth a quick look where the output file is rebuilt.